In the attack test that sends requests the server must refuse, clang-format keeps splitting the anonymous struct holding each request and its expected status across several lines. This makes the table of refused requests harder to read. Readers should see the small struct on one line above its entries, and formatter runs should leave that layout alone.

The test HeaderFloodsBurstsAndPipelinesAreRefusedOrAnsweredCleanly builds a const array `refused` from an anonymous struct with a std::string request and an int status. Each entry pairs a raw request with its expected status: 505 for HTTP/2.0, 400 for duplicate Content-Length, 413 for an oversized body, and 400 for HTTP/1.1 with no Host. Right now the struct's two members spread over four lines, so the type takes more room than it deserves and pulls attention away from the entries. Those entries, long request strings with trailing comments, are the part a reader actually needs to scan.

I want the struct on a single line and the table kept as written. Changing the project's .clang-format options would affect every file, which is too much for one local table. Fencing the block with clang-format off and on comments is the narrow fix. The off marker goes right above the declaration and the on marker right after the closing brace and semicolon, so the loop that follows is still formatted normally. Behaviour doesn't change, and the loop still checks e.answered for each entry.